In the chocolate content test, two entries in the table of file-name patterns (each with its button icon, layer and upgrade thumbnail) sit on single lines that run too long. Wrap them so they fit the project's line length and read consistently. Test behaviour must stay exactly the same.

In EachOptionShowsOneColourOnItsButtonItsLayerAndItsUpgrade, the kinds table holds an icon pattern, a layer pattern and an upgrade pattern for ingredients and for infusions. Each row puts all three strings on one line, which pushes it well past the width the rest of the code keeps to. Other long lines nearby in the project are getting the same treatment, such as long streamed messages and one-line loop bodies. Shortening the strings is not an option, because they name real asset paths.

The fix is layout only. I break each row after the layer pattern and indent the upgrade pattern under the icon pattern. The string contents, the order of the fields and the named helper that formats them all stay as they are, so no new test is needed. The existing test should just pass as before, and that is the check that the rewrap did not change any pattern.